In the word exercise, two things go wrong when the learner presses stop during the feedback that follows an answer. If a wrong answer is being corrected by blinking the right option and the learner stops and starts again, the blink leaks into the next question, so its options come up coloured instead of in their normal style. If the learner stops during the praise after a right answer, that answer does not reliably show on the score board, and after the last answer the final verdict can fail to appear. Answers should count the moment they are given, and a restart should always show a clean question.

The feedback after an answer probably runs in a nested event loop or on a timer. A wrong answer makes the right option blink, and a right answer shows praise and may raise a note. The score update and the end-of-round verdict probably wait until that feedback finishes. When stop (BitBtn20) and start (BitBtn18) are pressed in that window, the pending feedback either finishes against the freshly built question and leaves a style sheet on its option labels, or it is dropped, so the right answer is never counted and the verdict after the last question never comes.

I do not want to disable the stop button during feedback, even though that would be the simplest guard. The learner must be able to stop at any time. Instead I plan to update the board as soon as a right answer is recognised, before any praise, and to have the blink check whether its question is still current, or be cancelled on stop, so it restores or skips styles rather than painting new options. The final verdict should depend on the count, not on the praise completing. I still need to look at how the blink restores styles and where the stop handler resets state.

The tests use lec99::Dume to click buttons while feedback is running. The first checks that after stop and start mid-blink, all five option labels have empty style sheets shortly afterwards. The second checks that with lNoteto on, stopping during praise still leaves Placar1 at 5, Placar2 at 1 and Placar4 at 100, with no modal. It also checks that after five quiet right answers, a sixth answered while stopping still raises exactly one modal for the verdict, brings Placar2 to 6 and leaves BitBtn18 enabled.